The benchmark tool has no way to measure just the JPEG decoding work. Malformed or costly JPEGs are measured only inside the broad "images" group, next to TIFF and PNG cases. I want a "jpegs" suite that times these JPEG cases on their own, while "images" still covers them, so JPEG decoder work can be checked quickly.

Today main runs benchManyScanPicture inside the wanted("images") block, together with benchImageCanvas, benchManySamplesTiff, benchPackedTextPicture and benchPngImageData. To time only the JPEG cases, I have to run that whole group. There is also a new benchJpegWork, declared beside the others. It decodes a JPEG of one scan and one with arithmetic coding, both expected to be refused, plus a 48-megapixel progressive photo. It needs a place in the suite selection.

I am moving benchManyScanPicture out of the "images" block into its own block guarded by wanted("images") || wanted("jpegs"), with benchJpegWork beside it. That way "images" still runs every image bench and "jpegs" runs only the JPEG ones. I prefer this to a separate list of suites, since both choices share one block. Each bench sits in one block only, so asking for both suites still runs the JPEG cases once. The --suites help text has to list "jpegs". Someone still needs to check that wanted() accepts the new name, and that a run with --suites jpegs reports only the JPEG entries.